Reading a full table through the sequential reader costs more per value than it should. Every typed read (text, number, logical value, date) first checks the field's type by searching a string of allowed type letters. The number read then looks up the same field a second time to decide how to decode it. Whole-table scans run these reads for every column of every row, and we compare them against SQLite, so that overhead matters. The reads should do less work per value. Results, blank handling and the DatabaseError message for a field of the wrong type must stay exactly as they are.

Today each typed getter on SequentialReader goes through the private helper bytesOf. It fetches the FieldDef with fields_.at, builds a std::string_view over a C string of allowed type letters ("C", "NFI+O", "L", "D") and calls find on it. If the type is not in the list, it throws DatabaseError with the "cannot be read as ..." text. Otherwise it returns dbf::fieldBytes of the current record. number() then indexes fields_ again and switches on the type to choose between decodeLong, decodeDouble and parseNumber. So every value read pays for a scan over a C string plus, for numbers, a second lookup and a second dispatch on the same type byte. A sequential scan does this once per column per row.

I want each getter to fetch the field definition once and test its type directly. For text, logical and date, a single comparison against 'C', 'L' or 'D' is enough. For number, the switch that already chooses the decoder can also reject bad types: 'N' and 'F' go to parseNumber, 'I' and '+' to decodeLong, 'O' to decodeDouble, and anything else falls to the default, which raises the error. That merges the check and the dispatch into one switch. I could keep bytesOf and just speed up its lookup, but that would still leave number() deciding the type twice, so I am dropping the helper instead.

I still want the error text in one place, so I will add a small private member that builds and throws the DatabaseError. I will mark it [[noreturn]] in the header so the default branch of number() needs no dummy return and the compiler does not warn. I will add a private accessor that wraps fields_.at, so an out-of-range index still throws as before. That accessor will be called field, which clashes with the getters' parameter name, so I will rename the parameters to index in both the header and the source. The explicit string_view include can go from this file, since text() still names std::string_view for trimmedText's result, which the header declaring trimmedText must already supply. The benchmark's native runs are also getting a variant that keeps SQLite's default page cache alongside the one with the large cache, which probably makes the comparison fairer.

For edge cases, the message has to read word for word as before: "Field <name> of table <table> cannot be read as <wanted>." with the same wanted phrases. Blank I, + and O fields still have to come back empty through isAllZero, and N and F still go through parseNumber.

Tests should check each getter against a field of every wrong type and confirm DatabaseError with the unchanged message. They should check number() on N, F, I, + and O, including all-zero binary fields that give nothing. They should confirm that an index past the field count still throws rather than reading out of bounds.